Hits on a ship make no sound today. A cruiser plays an impact sound only during its destruction sequence, and frigates and fighters never play one at all. Every hull class should play an impact sound suited to its size whenever it takes a hit, so combat sounds as heavy as it looks. The sound files the game asks for must also exist in the generated data.

Right now the only impact sound is in GUI_Ship::FireDestructionEvent. When the hull class is CRUISER it plays explosion_impact_cruiserN.ogg, cycling through four variants on soundCounter. ShowHitEffects spawns explosions and blast glare but plays nothing, so an ordinary hit is silent. I'll move the class choice into one private helper that switches on GetHullClass. The cruiser rotates through four files, the frigate through two, and the fighter always plays fighter1. The destruction event and ShowHitEffects both call it, which keeps one rule for which sound each class gets. FinishDestruction already has a similar switch for destruction sounds. The sound generator needs to produce the matching impact and destruction files, and the content check should list them.

The test builds one bare design of each class and applies a single hit with ShowHitEffects. It asserts that exactly one "sound" record is logged and that the name starts with the class prefix and ends in ".ogg". The fighter case always uses the same file, so I also pin its exact name. The cruiser and frigate names depend on soundCounter, so for those I only check the prefix.